When an automatic install run finishes its queue without installing everything, the install history gives no account of it. Nothing records an item cut off by a restart, nothing lists the items that never installed, and nothing records an automatic start that declined to resume because a resume file was damaged or missing. The history should record each of these, so that someone reading it afterwards can see what was left undone and why.

Today InstallHistory ends a run with RunEnded, which writes a "run ended: " line for a HistoryEnd value. It cannot name the items left behind. The run code is also changing. It will save resume state with an in-flight position, so a resumed run knows which item a restart cut off and does not run it again. It will keep the titles of items whose installer did not start, and it will refuse a resume when a resume file is bad. The history needs three more events to match. RunEndedIncomplete takes the titles, quotes each one, joins them with commas, gives the count, and marks the program end as Failed. ItemInterrupted shows the 0-based position plus one, to agree with how positions are probably shown to readers elsewhere. ResumeRefused puts the reason on one line, drops a trailing period so the "; nothing installed" suffix reads cleanly, and also marks the end as Failed.

All three go through Append, so they also land in the run log. The header needs <vector>. The dispatch tests should pin down the exact last history line for each case: a damaged state, a lost state, and an interrupted item.